The keyword sweep in the test harness runs SESSION_LOG (202), which writes a file of a fixed name into the working directory. Every sweep leaves that file behind and can clobber a real one. The sweep should leave the working directory untouched.

sweep_keywords replays keyword rows against fresh state and skips anything listed in kSkip. Today kSkip holds EXIT (159), which is checked on its own, the job starters 26 and 172, PIPE_BOTH (221), which writes to a command, and DUMP_TEMPLATE (184), which writes a fixed-name file in the working directory. SESSION_LOG (202) writes the same kind of fixed-name file but is not in the list, so the sweep runs it. I could try to redirect its output under scratch_path the way other keywords get a path from args_for. But a fixed file name ignores any path we pass, so skipping it is the consistent fix, matching how 184 is handled. I add 202 to kSkip and update the comment to cover both file writers.

Skipping means the sweep no longer exercises SESSION_LOG at all. It probably deserves its own targeted test that runs in a scratch directory, as EXIT has. A test should confirm that after a full sweep no session log file is left in the working directory.